The extractor cannot read installers that pack files into solid blocks. It rejects any entry whose flags byte has the solid-member bit set. It also treats several records that share one byte range as a damaged, overlapping layout. We want installers built with solid blocks to extract normally, both one entry at a time and all at once. Progress reporting and per-entry failure reports should stay meaningful for block members, and damaged blocks should fail cleanly without leaving wrong files behind. Without this, installers that use solid compression for better ratios are refused outright.

Right now the public header declares kEntrySolidMember as bit 1 but leaves it out of kEntryKnownFlags, which holds only kEntryHasTrailer. Any entry with bit 1 set is therefore unreadable. EntryLayoutProblem's contract is also plain: entries that share bytes make an archive damaged. A solid block breaks both rules, because its members share one StartPos..EndPos range and each carries the member flag. So the first thing to change is what the header promises. Bit 1 becomes known, bit 2 (relative UTF-8 names) stays reserved, and the layout rule is rewritten.

For the flags, I add kEntrySolidMember to kEntryKnownFlags and record that bits 0 and 1 together mean damage. A member's digest lives in its block, so a member with its own trailer makes no sense. I would rather state that combination as damage than invent a meaning for it.

The layout rule needs care. I could simply allow any overlap when both records are members, but that would accept a record pointing into the middle of a block, or a classic entry sitting on a block's range. Instead the rule says two ranges are either disjoint or identical. When they are identical, every record with that range must be a member, and those records must be consecutive in the table. That defines one block as a contiguous run of records. The lister and ExtractAllEntries probably group entries into units the same way, so stating it once here keeps everyone agreed.

Progress is the awkward part. A member has no stream of its own, and the block's bytes read would be meaningless per member. For a member, then, EntrySize is its original size and BytesRead equals BytesWritten, both the bytes of its file written so far. There is a point after every 32768 bytes of output, the last shorter piece included, plus one at the member's end. CurrentEntrySize follows the same meaning. GetProgressCounts has to report these counts while a block decodes, even though the Unpacker's own counters are about the block. So I add a MemberBytes field to TExtractionContext, -1 when no block is decoding, and document that GetProgressCounts returns it as both totals.

For extraction semantics, ExtractEntry on a member must decode its block from the start. The members before it are digested and dropped, never written. The member takes its name only once its digest matches, and, for the block's last member, only once the stream ends exactly at the block's descriptors. ExtractAllEntries works unit by unit and decodes each block once, front to back. If damage shows up mid-block, the members already verified stay installed, while the current one and all later ones fail. A digest mismatch fails only that member. A member whose name an earlier entry already has is decoded and dropped, the same as a classic duplicate. A bad header or bad descriptors create nothing. The implementation side probably needs OpenEntryOutput and CommitEntryOutput shared through an internal header so the block decoder can reuse them.

Tests should pin the same-name case for both classic entries and block members: index 2 fails with SameName, the earlier file keeps its bytes, and the entry after it still comes out. They should also cover the flag combination rejected as damage, partial overlaps and scattered members refused by EntryLayoutProblem, the 32768-byte progress cadence with its final point, and the partial-install outcome when a block is damaged mid-way.